The one-line failure report ("brindlex: problem" on stderr plus the right exit status) is written out twice: once for forked children in this file and once, probably, around command runs elsewhere. The two copies could drift apart. One shared reporting path is wanted so every failure reads and exits the same way.

Today this file has a local Report helper. It runs a void work function and catches CommandError, printing "brindlex: " plus what() and returning ExitStatus(). For any other std::exception it prints the same kind of line and returns 1. Fork calls it inside the child, then flushes and calls _exit with the status. The commands module probably needs the same catch-and-print logic wherever a command's failure is turned into an exit status. Two copies invite differences in wording or status.

I am moving the logic next to RunCommand as ReportingFailures and declaring it in the commands header, which also gains <functional>. It takes a work function that returns an int rather than a void one. That way a caller whose work already yields an exit status, such as RunCommand, can pass it straight through. Fork wraps its void work in a lambda that returns 0, so the child's behaviour stays the same. A test should pin down the message text, the CommandError exit status, the fallback status of 1, and that a normal return passes its value through unchanged.